Auto zoom only knows whole display scales. On fractional displays such as 1.25 or 1.5, and on X11 where only a DPI is known, the field comes out at the wrong pixel size. Auto zoom should follow the real scale and round it sensibly, so the game looks right on those screens.

Today zoomFor takes an integer displayScale and, for ZOOM_AUTO, returns it clamped to at least 1. Nothing carries a fractional scale, so a 1.5 display can only ever be treated as 1 or 2, and depending on what feeds it the result is probably truncated. Wayland reports fractional scales in 120ths, so I'm making 120ths the common unit with a constant SCALE_ONE = 120. zoomFor takes scale120 and rounds to the nearest whole number with halves going up, so 150 rounds down to 1 and 180 rounds up to 2. It still keeps the floor of 1.

Two helpers sit beside it. scaleFromDpi maps a DPI to 120ths with 96 as 1, rounding to nearest, and returns SCALE_ONE when the DPI is 0 or below. deviceSide turns a logical length into device pixels at a scale120, also rounding to nearest. Callers in the Wayland surface, such as its new scale120Now, and probably the X11 path, need to switch to these helpers.

Tests should pin down these cases. zoomFor: 150 gives 1, 180 gives 2, and auto with 0 gives 1. scaleFromDpi: 96 gives 120, 144 gives 180, and 0 gives 120. deviceSide: rounding of odd products.